The chart engine's legend can't yet switch lines on and off, and the DPUM chart needs this to drop Qt Charts, where clicking a legend marker hides a series. With check boxes turned on, clicking an entry's box should hide its line and clicking again should bring it back. The entry must stay in the legend so it can be clicked again. The owner must learn which line was clicked. The axes should rescale without the hidden line. Saved or copied pictures should show no check boxes and leave hidden lines out of their legend.

The DPUM view is leaving Qt Charts for our own chart engine. Its old code relied on clicking a legend marker to hide or show a series and then rescaling. To keep that behaviour, the graph widget and the chart layout must handle it themselves. That means a check box drawn in each legend entry when the chart's legend asks for one, a hidden flag on each line that a click toggles, and a signal that tells the owner which line index was clicked. The DPUM chart can then sync its table and buttons from that signal.

A hidden line could drop out of the layout entirely, which would be simpler, but then the user would lose the box needed to turn it back on. So the on-screen layout keeps one entry per line, hidden or not. The scaling code has to skip hidden lines, otherwise the axis would keep room for data nobody sees. Pictures are different. Saved or copied images are not interactive, so they get no check boxes, and a hidden line's entry is left out of their legend so the image matches the plot. The layout test for a hidden line keeping its legend entry covers the layout side. Here I pin down the widget behaviour with real mouse clicks.

The test builds on the existing Fixture. I add a second line, "Set:Other", with one point at (1, 50), so the vertical maximum is clearly driven by it. I turn the legend's check boxes on, call Changed, and show the widget, because the clicks need an exposed window. I compute the box centre from a fresh layout each time: the legend rect's left plus the entry's X plus half the check box size, and its top plus the entry's Y plus half the text height. The layout may shift between clicks, so reusing old coordinates would be fragile.

The test first checks that DrawMaxVal starts at 50. After the first click it checks that:
- the second line is hidden,
- the spy has recorded one emission, with index 1,
- the legend still has two entries,
- DrawMaxVal has fallen to 10, which is the fixture line's range.

Next I render the SVG through ChartPicture and collect its text elements with a small QDomDocument helper. The text "Line" must be there and "Other" must not. If "Line" is missing, the test prints the texts it found. A second click must clear the hidden flag and bring the emission count to 2. I call Layout again before checking that the maximum is back to 50, because the scale is only recomputed during layout.

Edge cases I keep in mind:
- A click outside the box area should probably still behave like a legend drag.
- The legend title and plot edge dragging tests above must keep passing.
- Hiding every line should not leave the scaling code with no points to work from; that still needs a look in the layout code.